When a user pastes text with a line break into a one-line box, the break goes all the way into what the program produces. In the application name, team, suffix, release filename or release type, it can land in the NFO or DIZ preview, the saved project file, the suggested release filename, the archive name and the name of the saved notes. A break there cuts through an NFO frame, splits a project line into two, and puts a break in a file name. Such a break should become a single space everywhere, whether it was CR LF, a lone CR or a lone LF. The memo fields should keep their breaks.

Today ReleaseSession passes whatever record the window hands it straight to each command. RenderPreview renders the typed record as it stands. SaveProject gives it to SaveProjectThroughDialog unchanged. ReleaseFileNameFor feeds appName directly into MakeReleaseFileName. PickReleaseType calls SelectReleaseType on the raw record. NamedRecord, which Pack uses for the archive, only folds letter case. Save forwards the suffix as typed into NotesPages. The Qt QLineEdit accepts pasted breaks and the Win32 edit box holds breaks set into it, so a "one-line" value can hold CR, LF or both, and every route above carries the break through.

I could strip the breaks in each window, but there are two windows plus varnock-cli, and any of them could forget. The session is the one place every command passes through, so I'll normalise there. I'll add two helpers beside the field table in ReleaseFields.h. OneLineValue turns each CR LF, lone CR or lone LF into one space, and a pair counts as one break, not two spaces. WithOneLineValues applies it to every one-line field of a TReleaseInfo and leaves the memos alone. Using the field table should let the helper pick out which fields count as one-line rather than hard-coding a list, though I still need to check what that table exposes. I'll note the rule in the session header so whoever adds a command knows it.

The wiring is as follows. RenderPreview converts its argument first, and Preview probably goes through RenderPreview, so it should follow. SaveProject and PickReleaseType convert before delegating, NamedRecord converts before lowercasing, ReleaseFileNameFor wraps appName, and Save wraps the suffix. I'll check whether OpenProjectWith should convert too; a hand-edited file could in principle carry a lone CR. The save dialog's suggested file name comes from the record handed to SaveProjectThroughDialog, so converting there covers it as well.

On edge cases: CR LF must become one space, not two. A lone CR must not be left behind, since an NFO line split on CR would break the frame. Spaces the user typed around the break stay as they are, with nothing trimmed. The combo box values, the team and the release type, count as one-line values.

The session test should render a spaced record as the reference, in a small boxed NFO template and a DIZ template. Then, for each of "\r\n", "\n" and "\r", it pastes breaks into the app name, team, filename and suffix. It should check that the preview lines match the reference, that the project bytes hold "Application=Sample Editor" and "Suffix=n l" on their own CR LF lines, and that the dialog suggests "Sample Editor". It also checks that ReleaseFileNameFor gives "Sample_Editor", that the archive is "sample editor_Full-n l.zip" and is really written, that a broken release type becomes "Full Pack", and that the notes save to "n l.nfo". Window tests in both front ends confirm that the box does keep the break, and that the preview still shows the reference bytes.